Server work in the FTP browser view currently runs on the window thread. The keep-alive timer sends its command straight from the UI, and connecting, changing folders and refreshing all block the window while the server answers. A dropped connection is also not reported clearly. Server work, the keep-alive included, should stop freezing the window. When a connection is lost or cancelled, the view should show a disconnected state with a short note. Closing the window should still send QUIT when connected.

Right now the keep-alive timer handler calls connection.SendKeepAlive() directly on the window thread. Connect() calls connection.Quit() inline before opening the Site Manager, and it calls Refresh() before setting list->connected. The connection class now admits one caller at a time through a lease. Calls from other threads return at once, and IsConnected answers with the state the holder last left. That means anything on the window thread that talks to the server can either block or be silently refused. So I move the keep-alive into a CBackgroundTask member. It fires only when the list is connected, no server work is running and the task is not already busy. When it finishes, a CallAfter checks IsConnected() and, if the link dropped, shows the lost-connection note.

For the other operations I add a RunWork helper around RunServerWork. A Refused result means nothing happened. If the work leaves the connection gone, the view is shown as disconnected, with a "Cancelled" note only when the user cancelled. I add ChangeFolder and ShowReadListing so a refused folder change leaves the view alone and an unreadable listing is reported. ShowDisconnected gives one disconnected view for Disconnect, timer loss and failed work. CloseConnection sends QUIT off the window thread on close. Connect should do nothing while work runs, and should disconnect first even if the Site Manager is then cancelled. Tests should cover: no keep-alive while other work runs, loss detected after a keep-alive, a refusal leaving the listing intact, and a cancel showing its note without a message box.